In the university catalogue, the cut-off marks and weightings buttons of a degree's details are still disabled, so pupils cannot open either panel. They should open now, and the keyboard-only route through the program has to take them in. From a selected degree, someone using only the keyboard should be able to open each panel, move through all of its controls and close it with Escape, and come back to the catalogue window with it still open.

The keyboard roads test opens the university window through "menunuevo1", checks that Tree is visible, runs expectFullRound on Form1 and then escapes to PanelMenu. It never reaches the entrance panels, because BotCorte and BotPonde are disabled in the catalogue page. With those buttons now wired to Form6 (openEntranceInformation and openWeightings), Form6 becomes a window the keyboard has to get through, and nothing checks that today. I'll add a helper, entrancePanels, and call it right after Form1's full round, before the Escape that goes back to the menu.

Both buttons act on a selected degree, so the helper first needs one. I'll take the first child of the tree's first top-level item, scroll it into view and click its visual rect. Form1 has no keyboard-level helper for picking a tree item, and a click is the least fragile way to do it. Then I press BotCorte, wait for Form6 to show and run expectFullRound on it. Next I press BotCorte2, which switches the panel's content, and run the round again, because the tab order can change when the view changes. Escape must hide Form6. After that I press BotPonde, run a round, escape, and check that Form1 is still visible. Escape from the panel has to close only Form6 and not go on to the catalogue window. That needs the QTreeWidget and entrance_panels_window.h includes.

One edge case: the tree probably needs a degree row at index (0,0). If the first heading ever has no children, child(0) returns null and the click will miss any degree. That is acceptable for fixed catalogue data.